When a crossword answer is a phrase made of short words, such as OLDMAN, the drafted clue can contain one of the phrase's own words and give the answer away. Drafted clues for phrase answers should never contain any word of the phrase, short words included. The test suite should cover this case.

Right now the draftClues test checks the clue text against the word, its base and stem, and then against each entry in the entry's family, using givesAway. For a phrase like BLOODPRESSURE that is probably enough, because the family likely holds the longer component words. Short components like OLD and MAN are probably dropped somewhere in building the family or in drafting, so a clue saying "old" or "man" slips through both the drafter and this test. I'm adding OLDMAN as a new test row, expecting no fixed opening. The drafter probably needs the matching fix elsewhere, and I still need to check where those short words get filtered out.

For the test, I don't want to depend on whatever filtering the family uses. So I take the written form, lowercase it, split it on spaces (skipping empty pieces), and add each word to a copy of the family, but only when the entry is flagged as a phrase. For a single word, the written form would just repeat the word itself, and that is already checked. Every part then goes through the same givesAway check, and the row pins down that no phrase word, however short, appears in the clue.